The face-world generator fails badly in a few corners. If one render in a parallel batch throws, for example because a large image cannot be allocated or OpenCV rejects a setting, the error does not come back to the caller as an ordinary exception. On the video path, a label file that resolves to the video itself, or a video name containing a comma or line break, produces a CSV that cannot be read back. The command-line tool also dies on OpenCV exceptions, such as a sheet name without a known image extension, instead of printing a message and exiting with status 1. All three cases should fail cleanly.

Today `renderAll` hands out scene indices through an atomic counter and runs `render` on a pool of threads plus the calling thread. Nothing catches exceptions inside the worker lambda. When a pooled thread throws, the exception leaves a `std::thread` function, and that terminates the process. When the calling thread throws, it unwinds past joinable threads. Neither case gives the caller anything it can catch. My fix is to wrap each worker's loop in a try block. The first exception is kept in an `exception_ptr` under a mutex. The counter is pushed to `scenes.size()` so the other threads stop taking new work. After the joins, the stored exception is rethrown. I keep only the first failure because the caller needs one error, and that is deterministic enough. Aborting other in-flight renders would take far more machinery and is not needed.

In `writeVideo`, the CSV's first cell is the bare file name of the video. A name containing a comma, CR or LF breaks every row, so I refuse it before anything is opened. The error message mentions "comma" so a test can match it. A label path equal to the video path is harder to catch, because "clip.mp4" and "./clip.mp4" differ as strings. Comparing device and inode with `stat` after the writer has opened the file covers both spellings and links. If they match, I release the writer and return an error saying the label file "is the video itself". The video file may be left behind, but it must never contain label text. The test checks exactly that: "file,frame" must not appear in it.

For the tool, I move the body of `main` into `run` and catch `std::exception` in `main`, printing the message and returning 1. That covers OpenCV's throw on an unknown image extension and on a sheet name with no extension at all; the label clash is reported through `writeVideo`'s error instead. Argument errors keep their status 2 from `usage`.

The tests should cover the following. A scene with an absurd blur sigma makes the render throw, and `renderAll` must rethrow it with 1, 2 and 4 threads, with good and bad scenes interleaved. The four label cases (two same-file spellings, a comma, a newline) must each fail with the right message and leave the video free of CSV text. The CLI must exit with 1 for the label clash, the `.xyz` sheet, and the extensionless sheet.